The anchorage (植筋) sheet is hard to read and cannot be tested apart from its window. Its handlers refer to controls by bare form names such as "Text6" or "Option4_2", and the whole anchorage-length calculation sits inside the Calculate button handler, mixed with message boxes and text-box writes. I want the controls referred to by names that say what they are. I want the bond-strength, length, seismic and pull-out arithmetic to be checkable from plain inputs, without a form. Everything the user sees must stay the same: the checks, messages, defaults and results.

Today the constructor registers one lambda per control, keyed by strings like "Text1" for the bar diameter and "Option6" for tension versus compression. To know which box is the edge distance, you have to cross-reference the layout. `calculate()` does three things. It runs three guard checks, each with its own `services().message` and early return. It then works out the spacing class, looks up the bond strength in `bondRows` by comparing `concreteGrade` strings, and computes the pull-out, diameter factor, base length `ls`, length and seismic factors, design length and the two minimum lengths. Finally it writes `fbd`, `pullOut`, `ls`, `ld`, `hMin` and the others back onto the sheet and fills the result boxes. None of that arithmetic can be exercised without building the form and driving option clicks.

My plan has three parts. Control names move into a shared controls header that the layout file also uses, so both sides name the same control. Each handler becomes a named member function registered by pointer, where the framework allows it. The calculation moves into a pure `design` function that takes an `Input` snapshot of the sheet fields and returns an `Outcome`.

I prefer that split to keeping the calculation as a member that reads sheet fields. A free function over a plain struct can be unit-tested directly. The shear sheet is already moving toward the same shape with its own controls and report headers. In the new bond table I key rows by `gradeNo` rather than by grade string. According to `concreteRows`, C30 and C35 are grade numbers 3 and 4, and C40 and C45 are 5 and 6. C20 and C25 keep the sheet's own `fbd`, as before.

A few details need care. The guard messages must still appear one at a time and in the same order: diameter outside 6–32, then `5 * d > S1`, then `2.5 * d > S2`. I need to confirm that `passes` stops at the first failing entry. The old code refused the result when any of pull-out, design length or the two minimums was not finite. `design` must therefore set `Verdict::Refused` on exactly that condition, or a huge moisture factor would start producing nonsense lengths.

The thickness must still come from the visible result box, read back from the formatted text. For it, `minimumThickness` has to reproduce `toInt16(length + 2 * (d + 6))` and give nothing when that overflows. No thickness is written when neither length box is visible. `barArea` must keep the 3.1416 constant. The shear sheet uses 3.1415926, so I cannot simply share one helper. The `select` calls in `formLoad` must pick the same option members as the old "Option1_2"-style names, and the hidden site classes under 六度区 must still be indices 2 and 3.

Once the sheet stops storing `pullOut`, `diameterFactor`, `ls`, `lengthFactor`, `seismicFactor`, `ld` and `hMin`, I need to check the header and any report or other reader of those fields. They should either be dropped or get their values from the `Outcome`. Only `fbd` is still written back.

Tests for `design` should pin down several things:
- the spacing-class boundaries at 7d/3.5d and 6d/3d;
- bond values for each grade and class, and the fallback for low grades;
- the seismic factor, which is 1.0 for grade 3 and above, and varies by zone and by site class 3 or higher below that;
- the diameter steps at 20 and 25;
- the load-bearing switch between `ld` and the tension minimum;
- the A-only versus A-or-B adhesive choice;
- refusal on non-finite input.

A form-level test should then confirm that the default inputs reproduce the old result strings.